Loading an item's stock rows in the stock ledger is slower than it should be on SQLite. Both the item-with-stock join and the plain rows query are sorted by year, month and warehouse in SQL. For the few rows an item has, SQLite sorts them in a temporary table of its own. That cost is paid on every item the recalculation touches. The rows must still reach the ledger in period-then-warehouse order, only more cheaply.

Today itemStatements builds two queries that end in ORDER BY: the joined item/stock query orders by s.Tahun, s.Bulan, s.KodeGdg, and the rows query by Tahun, Bulan, KodeGdg. Per item there are only a handful of stock rows. Even so, SQLite probably cannot take that order from an index here, so it builds a temporary sort each time. Across a whole recalculation that overhead adds up. Since readRows already copies every row into s.rows, I can drop the ORDER BY from both queries and sort the vector in memory. This is cheaper than adding an index or reshaping the query, and it works the same on every backend.

The comparator has to give the same order the SQL did: period first, then warehouse. I compare row.period directly and use keyOf(gdg) for the warehouse. I still need to check that period sorts year before month, and that keyOf orders the same way KodeGdg did in SQL; if it differs, for example on case, the order would change. Rows are unique per period and warehouse, so std::sort being unstable should not matter. A test should load an item whose stock rows are inserted out of order and check that s.rows comes back in period-then-warehouse order. Re-running the recalculation benchmark shows whether the change pays off.